When "Draw" or "Draw All" in the profile output window waits for an insertion point, the main window gives no hint. Its status bar and log should say to pick the point in the drawing window (or type x,y; Esc cancels), and the status bar should read "Ready" again afterwards, so users are not left puzzled.

Today Command37_Click and Command44_Click both call Utility().GetPoint with kPickPrompt directly. That prompt only shows inside the drawing window, so the main window looks idle while the program blocks on the pick. I want the wording to live in this messages header next to kPickPrompt and kEnterInsertion. That means a short status line, a longer log line saying to click or type x,y with Esc to cancel, and a "Ready" text. The pick itself goes into one helper used by both commands rather than being copied at each call site.

The helper sets the status and logs the hint, then restores "Ready" whether GetPoint returns or throws cad::Error, and it rethrows so cancelling still works as before. A test should run each command through a set of cases. The cases are Draw cancelled once then retried, Draw cancelled, Draw All, and Draw All cancelled. For every pick it should check what the status and the last log line show during the wait, and check that the status no longer reads the pick text at the end.